Table cells in the rich pane do not behave as users expect. Hovering over a table's left or top border gives the plain arrow, so nothing hints that a click there selects a row or a column. A cell's Hint is ignored: items inside a cell, links included, never fall back to it. Pointing at empty space in a cell shows the table's hint instead of the cell's. Wanted: distinct row-select and column-select cursors over the borders, and hints that respect each cell's Hint, so tables read like the rest of the document.

Today `RVCursorShape` knows only `crRVFlipArrow`, the I-beam case (-4) and the arrow fallback. The table now has row and column cursor values, `crRVSelectRow` (104) and `crRVSelectCol` (105), and it will probably report them from its new `UpdateItemHint` over the borders. This function has no case for them, so they fall through to `Qt::ArrowCursor`. I want a small solid arrow pointing right for rows and down for columns. I build it the same way as `FlipArrowCursor`: a transparent 16×16 pixmap with a black polygon and a white outline. I define the shape once as a right-pointing arrow. For the down variant I map each point (x, y) to (16 − y, x), so the tip at (15, 8) lands at (8, 15). That is why the hot spots are (15, 8) and (8, 15): the click point sits on the tip. Each cursor is a leaked static, like the flip cursor, so that it outlives the application. Built-in Qt cursors do not give these two directional shapes.

`UpdateHint` has two hint problems. First, both the jump path and the item path call `FRVData->GetItemHint(*doc, ...)`, which always goes through the root document. The cell's `GetItemHint` override, which makes the cell's Hint the default for its items, never runs. The fix is to call `GetItemHint` on the document that holds the item: `jumpDoc` for jumps, `doc` for the innermost item. Second, the descent through nested tables breaks out as soon as `FindDrawItemAtPoint` finds nothing. It does this before setting `doc = cell`, so empty space in a cell reports the enclosing table item's hint. Instead I move into the cell first and pass item number -1 when no draw item is under the point. The cell override then answers with its own Hint. When the point does hit an item, `itemNo` is still the draw line's `ItemNo` and the loop continues as before. The root-level fallback with -1 stays as it is.

The `inner` bound check stays the same (`inner >= 0 && inner < cell->DrawLines.Count()`); it now feeds the ternary instead of the break. I need to confirm that every `GetItemHint` implementation accepts `ItemNo == -1` on a cell and does not index items with it. The root path already passes -1, so the base class probably handles it. The cell override is new and still needs a look.

In `UnassignChosenData` the owner's `ForgetChosenData` becomes `DropChosenData`. The comment's intent must hold: the scroller lets go of the chosen data first, so that `ReleaseChosenData`'s deselection cannot re-enter here. The mouse controller now calls `UnassignChosenData` on a fresh press, where it used to call `UnselectPartialItem`. So I have to check that the owner's method has that name and still clears its reference before the release. Otherwise I risk recursion or a dangling chosen item.

Tests should check several things. `RVCursorShape(104)` and `(105)` return non-arrow cursors with hot spots (15, 8) and (8, 15). Repeated calls return the same cached cursor. A hint over empty space inside a cell yields that cell's Hint. An item in a cell with no hint of its own, and a jump in a cell, both fall back to the cell's Hint. Nested tables resolve to the innermost cell. A press after a chosen sub-document unassigns it without re-entering.